When a connection attempt fails and is retried, the retry finds its world again by name. If two worlds share a name, the retry can use the other world's address and TLS setting. A change to the world's setting mid-series can also make a retry go out unencrypted. And a world whose TLS setting could not be read connects without asking. Every attempt in a series should stay with the world and encryption it started with. For a world with an unreadable setting, the player should decide before anything is sent in clear, and that decision, like trust decisions, should be saved at once.

Today `onSocketConnected` handles a failed attempt by scanning the document's `m_worlds` for an entry whose name equals `m_worldName` and putting that into `m_world`. Names are not unique, so this can pick up another world. `applySecurity` also derives `target.secure` from `m_world->m_settings.tls || m_secureRequested` on every attempt, so a setting edited between attempts changes what the retry does. I will keep `m_world` for the whole series and check that this exact pointer is still in the list; if not, or if the error is not worth retrying, the attempt is abandoned. I will add `m_seriesSecure`, fixed in `ConnectTo` from the world's `tls` or the caller's request, and OR it into `applySecurity` so a retry cannot turn TLS off. I will also keep `m_attemptHost` next to `m_hostText`: after a look-up `m_hostText` can hold the address found, and the world's host is probably what certificate checks need.

When the setting is `tlsUnknown` and the series is not already encrypted, `askToConnectInClear` asks the player. Cancel shows a not-connected status and drops the world. Agreeing records the decision and saves it through `saveWorldSettingsNow`, so the next connection does not ask again. Tests should pin down that a retry keeps TLS after the setting is cleared, that two worlds sharing a name do not get swapped, and that declining the question means no connection is made.